Some Unix listings pad the date column by one space when the date is in its narrow form, such as a year-first ISO date on its own. Today that padding space is read as part of the following name, and names come out wrong. Column padding must not end up in names, while a space that a name really starts with must be kept. Whether the column is padded can only be decided from the whole listing.

Right now the extended parser hands EntryTable::AddExtended a name view that starts right after the date. If the date is narrow and the server pads it, the name comes out with a leading space. Dropping that space at parse time is fine for padded listings. It breaks listings that do not pad, because there the space belongs to the name. The parser cannot tell which case it is in until the listing is done. So I keep the dropped space: the parser sets a new extras.padBeforeName flag. AddExtended then widens the view by one byte to the left, so that Fill copies the space into the arena just before the name. After that it moves row.name forward by one and lowers nameLength. It also records the row index in a new padded_ vector.

RestoreNamePads, called from Finish when the parser reports the dates as unpadded, moves those rows back by one byte. It must be noexcept and must not allocate, so I reserve padded_ before Commit and not inside the push. RestoreNamePads calls Settle first because aheadCount_ may be nonzero. Both move operations have to carry padded_ along and clear the moved-from vector. Tests should cover a padded year-first date with a plain name and with a name that starts with a space. They should also check that the time form and long-iso dates keep leading spaces.